The left search pane routes every UTF-16 string it displays through a small one-line wrapper around Qt's own conversion. This covers message boxes for rejected or empty searches, the result summary, the page box and the page count. The wrapper adds nothing, and readers have to look up what it does. Each call site should use Qt's conversion directly, and what the pane displays should stay exactly the same.

At file scope there is a helper, FromU16, that only returns QString::fromStdU16String(text). Its callers are in CLeftForm::RunSearch and CLeftForm::UpdatePager. RunSearch uses it for report.message in the empty-keyword/rejected and no-range cases, and for search_.Summary() when a search runs. UpdatePager uses it for pager.boxText and pager.totalText. The short name saves little typing, and it hides that this is the standard Qt call. I plan to write QString::fromStdU16String inline at each of these places and delete the helper.

I could keep the helper and rename it, but a clearer name would still only repeat Qt's own. Inlining the call is more honest about what happens. Behaviour does not change, because the helper body is exactly the call I am inlining. Before I delete FromU16, I will check that nothing else in the file uses it. It sits in the file's own scope, so other files probably cannot reach it, but a build will confirm that. No test needs a new assertion. The existing checks on the summary text, the page box text and the page count should still pass as they are. If there is no such coverage, one round-trip test with a non-ASCII message, such as the Japanese prompt text, would confirm that the conversion keeps the characters intact.